The web search tests set up the same state twice. One test checks that blank text, or no chosen engine, opens nothing. A second test checks that the start page carries the chosen engine. Both pick the same engine and later delete it. I want one test that covers both behaviours from that shared setup, so the suite has less duplication and fewer fixtures to build, and loses no coverage.

Today BlankTextOrNoEngineOpensNothing picks engine 2 through ApplyChooserResult. It checks that Search returns -1 for whitespace and for empty text. Then it deletes the search_engine row from info, checks that a real query also returns -1, and confirms that nothing was opened and that SearchRows is "0". StartPageCarriesTheChosenEngine repeats the same chooser step and the same delete, only to compare StartPageWithEngine(home) before and after. The two tests share their whole arc, so I will fold them into one. The new name will say it covers both: nothing opens for blank text or a missing engine, and the start page carries the engine.

Order matters in the merged test. The start-page check with the engine still set has to come right after the blank-text searches and before the row is deleted. It expects the home address with an sp parameter holding the encoded sogou query address. After the delete, Search("words") must return -1 and StartPageWithEngine must return home unchanged. I will move the checks for opened == 0 and SearchRows() == "0" to the very end. That way they cover every call, and they probably also confirm that building the start page opens nothing and records no search row. A short comment will mark where the start-page part begins. The other test files are being trimmed and merged in the same spirit, and they need no change for this one.